When the text converter starts up or has run dry of recycled blocks, it builds each new buffer from nothing and lets it grow as data is appended. Every growth step touches fresh memory and costs time on large inputs. New blocks should start with enough room for a full block of input, or its converted output, so they are filled without repeated growth.

Today Lane::EmptyBlock takes a block from the empty channel if one is waiting, or a default-constructed Block otherwise, then clears it. Recycled blocks keep their capacity, so steady state is fine. But the first blocks, and any made when the recycle channel is briefly empty, start with no capacity and grow by repeated reallocation as the reader or the command appends. That is the memory churn the kBlocksInFlight comment says we want to avoid. I'll give Lane a per-lane block size through the constructor and reserve it only on the fresh path. A recycled block is just cleared, since it already has its capacity. The pieces lane holds input, so kBlock is enough. The results lane holds Shift-JIS output, where a block of kana can expand, so I size it at 4 * kBlock to leave room for the signs.

Block is either SjisText or Piece, and Piece keeps its bytes in a text member. So I'd rather add two small Reserve overloads than put reserve on Piece itself or branch with if constexpr. Reserve only affects capacity, not contents, so the output should stay identical. A test should check that conversions still produce the same bytes. It should also check that a freshly made block has at least blockBytes of capacity while a recycled one comes back empty.